Drawing a rectangle cut from a picture, stretched into another rectangle, currently needs a temporary sub-picture made, drawn and deleted on every draw. The queue card sliding out of the head box does this each frame, so a running match touches the heap when it should not. I want the platform to draw part of a picture stretched directly. It must give pixel-for-pixel the same result the sub-picture gave, and draw nothing wherever a sub-picture could not have been made. Separately, a picture shaded again for a draw state that splits it into more spans must not allocate on later frames, and must still draw correctly.

Today draw_cut_stretched calls DeriveSubImage(0, kCell - rows, width, rows, handle). It returns early if that fails, draws the part with DrawImageStretched using transparency 1, and then calls DeleteImage. That is correct, but it creates and destroys a picture on every frame the card is cut. That breaks the rule that a match frame allocates nothing. The fix is a platform call, DrawImagePartStretched, that takes the destination rectangle, the source rectangle and the picture, and draws in one step. draw_cut_stretched then becomes a single call to it.

I could have cached a sub-picture per cut size, but the rows and width change every frame as the card slides, so a cache would either grow or churn. Drawing straight from the source picture is simpler. The sub-picture path already defines the behaviour I need to match, so the new path has to agree with it exactly: the same nearest-pixel sampling, screen clipping, blending and shading. I will test it as an equivalence. Each case draws the same scene twice over a busy striped background, once through DeriveSubImage plus DrawImageStretched and once through the new call, and compares every pixel.

The cases need to cover where the two paths could plausibly diverge. These include enlarging and shrinking, a single row (top and bottom) and a single column, and cuts at each screen edge and at a corner. They also include rectangles flipped both ways, including one that is flipped and cut. For state, I want half alpha, additive, and dimmed-and-translucent, plus a keyed picture with its key honoured, ignored and combined with additive. There should also be a cell of a sheet, where the part must stay within the cell, and the whole picture.

Rejection needs precise bounds. A part that exactly reaches the right and bottom edges draws. One that goes one column or one row past does not, and neither does one starting at -1 or one with zero width or height. A part that goes past a cell's edge but stays inside its sheet must also be refused, because DeriveSubImage would refuse it. For those cases the test checks that DeriveSubImage returns no picture and that the frame equals the bare background.

The second worry is shading storage. Layer::FindSpans rebuilds spans per draw state. A picture shaded faint enough has one mixed span per row. Shaded again for a state that keeps opaque stripes, it has more spans, so the vectors grow on a later frame. I plan to reserve the thread-local raw run buffer to w, since a row has at most w runs. FindSpans will also take a most limit and return false once spans reach it, probably so the caller can size storage up front rather than grow mid-frame. The test loads a 200-wide striped picture twice and shades one copy faint first. It then draws both under a plain, an additive and an alpha state with brightness 150, using plain, offset, mirrored, partial and stretched draws, and requires identical frames.

Beyond this, the battle draw test should check that the queue card's stretched bottom rows land at the expected positions with black around them, and that a fully clipped card draws nothing. The match allocation test should grow to whole matches, where only frames that first shade a picture may allocate.